This registry code keeps its own private case-insensitive string comparisons and handles its directory lock descriptor by hand. Other platform and support code does the same things in slightly different ways. The duplication means the same behaviour is maintained in several places, and each hand-written close path is a chance to leak a descriptor. The registry code should use the project's shared case-insensitive comparison and descriptor ownership. Matching ODBC key paths and data-source names must behave exactly as today, and the lock must still be released on every path, including errors.

Today this file defines `startsWithIgnoringCase` and `equalsIgnoringCase` in its anonymous namespace. It lowers each byte through `std::tolower` on an `unsigned char`. `definesDataSource` uses the equality form to compare listed names against the requested data source, and `RegistryStore::odbcDataSourceName` uses the prefix form against `kOdbcIniKey`. `RegistryLock` keeps a raw `int fd_`. It opens the folder with `O_DIRECTORY`, loops on `flock` while it gets `EINTR`, and on any other failure saves errno, closes the descriptor itself and throws. Its destructor closes the descriptor, and it deletes copying by hand.

Text.h is gaining `asciiStartsWithIgnoringCase` and `asciiEqualsIgnoringCase`, and their semantics match the local pair. Both check the length and then compare byte by byte through the same unsigned-char `tolower`, so I can drop the local copies and call the shared ones. The ODBC prefix check and the DSN lookup must keep the same results.

For the lock I'll hold a `FileDescriptor` instead of an int. The open failure test becomes `!fd_`, and `flock` takes `fd_.get()`. This works because members that are already built are destroyed when a constructor throws. When `flock` fails, the descriptor closes during unwinding, so the manual close and the hand-written destructor can go. The old code saved errno before closing so that `close` could not overwrite it. With the close now after the throw, I read errno directly when I build the message, which happens before the close. `FileDescriptor` already deletes copying, which makes `RegistryLock` non-copyable without explicit deletes. Because `FileDescriptor` is gaining a move constructor, the lock also becomes movable. A moved-from lock holds -1 and closes nothing, so the `flock` lock is released exactly once. I'll check that nothing relies on the lock being immovable.

The file needs includes for Text.h and FileDescriptor.h. I should also confirm that these helpers resolve without qualification here, which probably means the file sits in the platform namespace. Tests should check that mixed-case key paths still map to a DSN name while non-matching prefixes give `std::nullopt`. They should check that a data source matches its listed name regardless of case but not a name of a different length. Finally, a failed lock or open must not leave a descriptor open, and a second writer must still block until the first lock is gone.